The stderr log stamps each line only to the whole second, so when several commands go out within the same second you cannot tell how far apart they were. The log timestamp should carry milliseconds so that the gap between two commands can be read directly from the log.

LogLine builds its prefix from platform::CurrentLocalTime() as "YYYY-MM-DD HH:MM:SS " with snprintf into a 48-byte buffer, then writes the stamped line to stderr. The cause is simply that the format stops at seconds. I want to keep the existing date and time layout and append ".mmm" from the same LocalTime snapshot. That snapshot has to supply a Millisecond value, so I need to check that platform::LocalTime has one and that CurrentLocalTime fills it on every platform. Taking the milliseconds from a second clock call would risk a stamp whose seconds and milliseconds come from different instants. The longer prefix still fits well inside 48 bytes.

The %03d padding keeps values such as 7 as "007", so columns still line up. That holds only if Millisecond stays within 0–999. The journal's time column, which the JournalTime helper now formats, keeps its seconds-only layout. I am only changing the log here. A test should check the exact prefix shape for a fixed time, including a zero-padded single-digit millisecond.